After a send to the gateway is cut off without an answer, the wizard rightly asks before sending the same set again, because the declaration may already have arrived. But the question goes away too easily. A status check of an older send, or a check recorded without a reference number (as the program once stored them), is taken as if it answered the cut-off send. The wizard then sends again without asking, which risks a duplicate declaration. The question should stay until a send made after the cut-off one gets an answer. The set's "unknown" mark should follow the same rule.

The set's state is probably worked out from its newest EPITY row. A status check writes a row of its own, whose Xml_Send is the UPO request envelope for the number it asked about. Once that row lands after the "Brak odpowiedzi bramki" row, it hides the cut-off send. This happens even when the check asked about an older send "A", or about no number at all. So the cause is treating any later row as an answer. Only a row that really answers the send left without a reply should count: a later send that got a status.

I could instead just stop checks of rows without a number. The window now does this: it disables CheckStatusBtn and shows TWysylka::kBezNumeru in the tooltip and status bar. SprawdzStatus also refuses such rows with BezNumeru, without contacting the gateway. But rows like that may already be stored from earlier versions, with status 300 and an empty number. So the decision about the set's state has to be made from the rows themselves, not only prevented at the button. That decision probably belongs to the storage side, in something like StanOstatniejWysylki, so that the wizard, the list mark ("?" with Ted::kOpisBezOdpowiedzi) and the confirmation window all agree. The older Wysylka tests need adjusting: a check of "ref-cut" after the cut-off send no longer clears the mark, and the given-up check must ask about a real number.

Edge cases: an older send's number being checked after the cut-off (still asks). An empty or blank number (still asks). A later real send with status 301 (stops asking). Refusals shown in the status bar should also come from the last send, not from the last check row.

The test for the wizard is a table of three cases, each on a fresh set. For each case I write the rows directly, prepare the window, set the amount to zero, sign, then press Next. Where the question is expected, I answer it with no. I then check that exactly one question was asked and that no request reached the gateway. Where it is not expected, I check that no question was asked and that exactly one request went out. If the window is still open, it is rejected between cases.